The UTF-8 to Windows-1252 fuzz target does not yet cover the newer text helpers. It should also check that text judged to be Latin-1 comes back byte for byte after conversion. It should check that names built from arbitrary record bytes always come out as well-formed UTF-8, that valid UTF-8 passes through untouched, and that cutting a name to a character count never splits a character. File names depend on these guarantees.

Right now the fuzz target converts arbitrary bytes to Windows-1252, compares the result against a plain byte-by-byte reading, and checks the UTF-8 round trip and the length bounds. It calls IsNonAsciiUtf8 but ignores its answer. The code-page header now has IsLatin1Utf8, TextAsUtf8 and CutToCharacters, and the record reader builds naming text through TextAsUtf8. Each of these makes a promise that random input should try to break, so I am extending the existing harness instead of writing a new one. The harness already holds `text` and `converted`.

The Latin-1 promise is that Windows1252ToUtf8(converted) equals text whenever IsLatin1Utf8(text) holds. For TextAsUtf8 I check several things. A non-ASCII result must be well-formed, and since IsNonAsciiUtf8 returns false on pure ASCII, I compute the ASCII case separately with std::all_of, which needs <algorithm>. Applying it a second time must change nothing. Input that is already non-ASCII UTF-8 must come back unchanged. For CutToCharacters I use a count derived from size % 7 so the cut point varies with the input. The result must be a prefix of the original and must itself stay valid, which I check by passing it through TextAsUtf8 again. The header comment needs updating to describe these new properties.